The PLY reader and writer report every problem through the global default logger. Header parse warnings, "truncated line" errors, misuse warnings such as changing the format or elements midstream, and invalid list lengths all land in one undifferentiated stream. An application that loads many meshes cannot silence the noise from slightly off PLY files, or turn on only PLY diagnostics while debugging, without also muting or flooding everything else. PLY messages should go to their own named category, like other subsystems are getting, so they can be filtered by rule. The message wording and severity should stay the same.

Right now PlyStream reports problems with plain qCritical and qWarning. This happens in the setters setFormat, setComment, setElements and setDevice when they are called midstream or with bad input. It also happens in the templated saveValue and loadValue when the header cannot be written or read or the property type is undefined, in finishValue for trailing and truncated lines, and in checkListLength for negative or oversized list lengths. Those messages all go to the default category, so a user's QLoggingCategory filter rules cannot reach them.

The stream's implementation spans several source files. The header parsing and writing (loadHeader, saveHeader) and the mesh loading with its runGuarded helper and the convex-face warning live beside the file I am editing, and they need the same treatment. Fixing only one file would leave the category half-used and the filtering unreliable. So I'll include the formats logging header, which provides lcPly, and switch every call in this file to qCCritical and qCWarning with lcPly. Other subsystems get the same pattern with their own categories: core geometry gets lcGeomCore, IO gets lcIo, and the crypto code gets lcCrypto. The end result is per-area categories rather than one shared one. I'm keeping the existing printf-style message text and the Critical/Warning severities unchanged. Anyone grepping logs for "PlyStream.load truncated line" keeps working, and only the category changes.

I considered two other approaches. One is a Q_LOGGING_CATEGORY defined locally in this file, as the crypto code does. But a PLY-local definition here and in the sibling PLY files would create duplicate or diverging categories. A shared header with a declared category keeps one definition for all the PlyStream translation units. The other is to keep the plain macros and install a message handler that sniffs the "PlyStream." prefix. That is fragile and fights Qt's own filtering, so I'm not doing it.

Edge cases are small. The qC macros evaluate their arguments only when the category is enabled for that severity, and that needs checking. If a format argument ever had a side effect, disabling the category would skip it. The arguments here are lineNumber(), rest.constData(), int(qint8(c)) and the length, and probably none of them has side effects. The setStatus calls sit outside the macros, so stream status still updates even when logging is off, and that matters for callers who check status(). The %u with lineNumber() and %d with length keep their current format specifiers. I'm not changing those.

Beyond this file, the formats logging header has to exist, declare lcPly, and have a matching definition compiled into the library. The build files probably need to list any new source that holds that definition. I should grep the other formats sources for any remaining plain qWarning or qCritical so none slips through. I also need to confirm the category name fits the dotted naming already used, as in "quarn.crypto".

A test should install QLoggingCategory filter rules that disable the PLY category at the warning and critical levels. It should then load a PLY file with a truncated line or a bogus list length and assert that no message is emitted while status() still reports ReadCorruptData or ReadPastEnd. With the rules enabled, QTest::ignoreMessage should see the unchanged text, for example "PlyStream.setElements cannot change elements midstream" after writing has begun.